Staging an archive entry into place is bounded by the entry's declared uncompressed size, but nothing checks how far past that size the copy goes when an entry turns out to be longer than it says. The copy should stop at the first byte beyond the declared size and fail with the "too large or truncated" message. At most that one extra byte may reach the staged file. This needs a test so that a later change cannot quietly start reading or writing the rest of an oversized entry.

The existing fault cases run `stage` on fixtures such as fault_longer.zip and compare only the error text. That tells me the overrun is detected, but not when. A copy that drained the whole entry before noticing would give the same message. I want a case where the declared size is much smaller than what the entry really yields, so I can check both the message and what ended up in the staged file.

I'd rather not add another binary fixture that has to stay in step with `lorem()`. Instead, a helper reads fault_longer.zip and overwrites the uncompressed-size field with 100. It does this in the local header at offset 22, assuming the single entry's local header starts at byte 0. It does the same in the central directory header at offset 24, finding that header through the central-directory offset stored 16 bytes into the end record, which I locate with `rfind` on its signature. I patch both headers because the reader probably cross-checks or prefers the central copy. The helper assumes one entry, no zip64 fields, and no archive comment containing that signature. Those assumptions hold for this fixture.

The test calls `stage_from_archive` directly with a spec for file.txt whose expected content is the first 100 bytes of `lorem()`. It asserts failure with "Fichier ZIP trop grand ou tronque : BepInEx/plugins/Mod.dll". It also asserts that the staged file holds exactly the first 101 bytes: the 101st byte is what reveals the overrun, and nothing after it may be written. Reading the fixture needs `<fstream>`.